Real-world images that other tools open fine are refused by our loader. Some writers leave out the end code of a run-length BMP, and the last end-of-row as well. Some write a paletted DDS whose bit count is wrong, for example 0. Some write an 8-bit luminance DDS with odd or zero grey masks. These files should load as the images they plainly are. The fuzzing corpus should also carry such samples so that these paths get exercised.

The corpus today seeds the BMP group with well-formed run-length files (rle8, rle4 top-down, delta) and the DDS group with a correct p8 file. None of the seeds is malformed in the way real writers produce. The loader is being relaxed in several ways. It will accept a run-length bitmap that ends without its end-of-bitmap code, or also without the last end-of-row. It will read a legacy paletted DDS as 8-bit indices whatever its bitCount says. It will treat 8-bit luminance as grey whatever the grey mask holds. The corpus should start from files that reach those branches, not just from ones that happen to be fully valid.

So I add three seeds. An rle8 file is cut by two bytes, which drops the end-of-bitmap code. The p8 spec is reused with bitCount set to 0; it comes after the valid p8 is added, so mutating the shared spec is harmless. An l8 spec of 4 by 2 has its rMask zeroed and carries one 8-byte level of 0x5C. I keep these minimal and leave the variant coverage to the load tests: those cover leaving out 2 or 4 bytes for both 4- and 8-bit run-length files, bit counts 0 and 32, and masks 0, 0xFF00 and all ones.

A side effect matters for the truncation test. A run-length file cut inside its last four bytes is now the same image, not an error. That test must therefore demand refusal only below the shortest prefix that holds every pixel, and demand an image identical to the full load above it. The load tests should pin each relaxed case to the expected pixels.